A process that uses the log writer can hang after it forks. If another thread is writing an entry, or building an entry's time text, at the moment of the fork, the child inherits locks that no thread will ever release, and its first log call blocks forever. A second problem: when standard error is a pipe nobody reads, the echo stalls while the writer's lock, and possibly the shared file's lock, is held. Every other logging thread, and other processes sharing the log, then wait too. A forked child should be able to log at once, and a stuck echo should block nothing but itself.

Today `writeEntry` takes `m_mutex` first and only then echoes the entry to stderr. If the file lock was kept from the previous entry because `moreToCome` was true, a blocked `fwrite` also holds the flock that other processes wait for. Fork handling is a child-only handler, `forgetInChild`, registered lazily in `openCurrent`. It closes the kept file and clears `lockStuck`, but it cannot help with `m_mutex` if another thread held it when the fork happened. The same goes for whatever locks Qt's `QLocale` and `QDateTime`, or the C library's local-time code, hold while `CurrentTimeString` runs in some thread.

A child handler alone cannot fix this. Unlocking a mutex that a vanished thread owned is not allowed. So I register a full `pthread_atfork` triple in the writer, through a namespace-scope initialiser, so it is in place from startup.

The prepare handler takes `m_mutex` and then a new mutex that `CurrentTimeString` holds around its locale and time work. That way no thread of the writer is inside Qt's or libc's locks for a time text when the fork happens. The order matters: a rotation builds a time text while already holding `m_mutex`, so `m_mutex` must come first or the prepare handler could deadlock against it. The parent unlocks in reverse order. The child resets `entriesWaiting` to zero, because the waiting threads do not exist there. It then calls `CvqLogFile::Close`, since the open description and its flock are shared with the parent, and unlocks both mutexes, which its one thread now owns.

The file module's own handler then has to go, along with its `pthread.h` include. The file header should say that Close is what the child calls. One thing needs a look: `forgetInChild` also cleared `lockStuck`, and Close probably does not, so I must check whether the child should start with that flag reset. The class comment also changes: the mutex no longer covers the echo, and fork now waits for an entry in progress.

Moving the echo before the mutex means echoes may come out in a different order from the file's entries. stdio still writes each `fwrite` whole, so echoes do not mix mid-line. A test should fork while several threads log and check that the child can log at once and exit. Another should check that an unread stderr pipe stops neither the file writing of other threads nor other processes.